Images loaded by name only take the 1x or @2x file that fits the screen scale at the moment they are loaded. When the window grows or shrinks and the point scale crosses 1.5, for example on F11 to a wide screen, the pictures, button images and pattern backgrounds already on screen keep the old resolution. They look blurry when the window is enlarged and are needlessly heavy when it is shrunk. Named images that are already in use should follow the current scale by themselves, switching to their 2x file and back as the window is resized.

Today `Image::imageNamed` checks `screenScale()` once. If the scale is at least 1.5 it tries the "@2x" resource, and otherwise, or if that fails, the plain one. It stores the resulting bitmap and scale in the cache and returns a copy. Every copy is fixed to the file chosen at that moment. `View::setPointScale` works around this by clearing the cache when the 1.5 threshold is crossed. That only helps images loaded afterwards. Views that already hold an `Image` (an image view, a button state, a pattern colour) keep the stale bitmap.

The cause is that a named image is a snapshot and not a reference to its two files. I want a shared record inside the `Image` that keeps both resource paths and lazily loads each file once. Every copy of the image then sees the same record, and the image has to pick its file at each use. A `current()` helper resolves that: it returns the file the current scale wants, falls back to the other file if the wanted one is missing, and returns plain `*this` for unnamed images. `size()` and `croppedToPixelRect` must go through `current()`. Any other accessor that reads `bitmap_` or `scale_` directly, such as `image()` and `scale()`, probably needs the same routing, and I still need to check those. Reloading on every scale change would also work, but it would make views re-fetch their images. The shared record keeps it local to `Image`.

Edge cases: when neither path exists, the result stays a null `Image` with no record, so `isNull` still holds. Each file's slot is filled at most once and caches its null result if the file fails to load. A crop is taken from the current file and gives a plain image, which is then frozen, so I should keep that in mind. With this in place, the cache clearing in `setPointScale` and its `Image` include can go, because redrawing the views is enough.

Tests should load a probe whose 1x file is red and whose @2x file is green. They should step the window through scales 1.0, 1.5, 2.0 and 1.25 and check the colour shown by a picture, a button and a pattern at each step. Since the 1.5 threshold is inclusive, the 1.5 step should show green. The scaled-screen test can also assert the `scale()` and pixel size that real images report. Tests that change the scale should clear the cache afterwards.